The page router covers only part of the app. Favourites, the product scanner, product information, my points, my questions, personal information and the share screens have no route, so callers cannot reach them the same way they reach the rest. The existing routes are also barely tested. Today the tests only check that unsafe or empty web addresses open nothing. I want every destination routed, and a test for each one on the app's real registrations. Each test should check the screen, its layout variant, whether it is pushed or becomes the drawer's centre, and the values it is given. Login and registration should return to a screen that is waiting for a login.

The router works from a table of routes. Each route names a screen class, a layout kind (Tall or Plain) and a presentation (Push, Swap, or PushOrSwap). PushOrSwap takes a list of login gates, which today are the product-information and road-show time-select screens. I am adding routes for favourites and scan, both Swap, and for product info, which pushes and sets `m_str_productID` and `m_str_barCode`. I am also adding my points, my questions, personal info and the three share screens, all of which push. In the test file, the only existing test checks that the website route opens nothing for missing, empty or unsafe addresses. No test checks what any screen route actually produces on the app's own class registrations.

I want one table-driven test rather than a test per route. The fixture builds on the shared screen harness that other screen tests are moving to. It calls `registerAppClasses` so that class names resolve the way they do in the app, and it shows a plain home screen. For each row I build a fresh navigation stack whose root is a plain screen and make it the drawer's centre. I call the route with the stack's top controller as the caller, then advance the driver one step. After that I assert four things. The top screen's layout name must match: Tall routes resolve to the name with the `_i5` suffix, Plain routes to the bare class name. The drawer's centre must have changed exactly when the route swaps. The old stack must hold one screen after a swap and two after a push. Finally, an optional check reads the entry properties off the concrete screen type: title and URL for the web page, look ID, search keyword and category, product ID and barcode, and the register flag for the policy screen.

A fresh stack per row matters. If one stack were reused, a swap would leave the next row with a different centre and the counts would drift. Some screens may raise alerts on appearing, so I clear the visible alerts after each row.

The login gating needs its own test, because its outcome depends on what is already on the stack. I register two plain screens in the class registry as kinds of the product-information and time-select classes. That way the gate is exercised by kind, not by exact name, and I avoid building the real screens with their loading. I probably still need to check that the gate lookup goes through the registry's kind relation and not a string comparison.

The cases are these. Login over the waiting product screen pushes. Registration over the time-slot screen with another screen above it also pushes, which pins down that the gate may sit anywhere in the stack, not only on top. Login over an ordinary screen swaps. Login with no caller at all swaps too. Each case checks whether the centre stayed the stack, whether the stack grew by one screen or kept its size, and that the top screen is the login or registration screen as expected.

Two more edge cases go into the first table. The variant of login that always pushes gets its own row next to plain login, which swaps over a plain home screen. Registration also swaps in that setting. The share routes take dictionaries and reservation data, so they probably deserve their own tests later. The personal-centre tests already route through the centre, which covers part of that path.